When the Ecount ERP forgets our session, for example because it expired on its side, the item and stock downloads just fail. The program still believes it is logged in to Ecount, so pressing "로그인" again reports that a session is already held instead of logging in afresh. The only way out is to restart. A refused session should end the local Ecount session and tell the user to log in again. The next "로그인" should then open a new session.

Right now btnItemInsertDBClick and Button4Click pass whatever the ERP returns straight to JSONResult or JSONStockResult. Those functions probably fail on an answer that has no "Data" and report an error. Nothing resets session::ECOUNTLOGIN_OK or session::SESSIONID, so the stale session stays, and the login path probably keeps answering "already logged in". I will add a check in front of both result handlers. It uses erpSessionRefused, which I am exposing next to erpMessage: an answer with no "Data" object whose Error has code 100 or a message mentioning login. When that matches, the check clears the flag and the id, then throws an Error. The Error text tells the user to log in again and adds the ERP's own message when there is one. Making the check general would be riskier: timeouts and other faults must keep the session.

The window needs to update its Ecount login label after the throw, so it needs a scope guard that runs on exit. The tests should check that each download shows the "세션이 끝났습니다" error. They should also check that the DB rows stay as they were and that the session gets cleared. After that, "로그인" should get a new, different session id. Other faults should leave ECOUNTLOGIN_OK set.